When the output folder does not exist yet, a copy or move run fails on every fragment with "output folder not found". The user has to create the folder by hand and start again. The run should instead make the missing folder, including missing parents, before it touches the first fragment. If the folder cannot be made, the run should stop with one clear line. A long copy of a large fragment should also show how far it has got, so the window does not look stuck.

The FileServices interface has Copy, Move, RemoveStaleTemps and IsFolder, but no way to create a folder. The run therefore cannot recover when the output folder is missing, and the existing test accepts a failure line per fragment. I want a virtual MakeFolders(dir, created) on the base class whose default does nothing and reports success with created false. Fakes keep working, and the run can log "Output folder created" only when `created` is true. SysFiles overrides it recursively. It stats the path first: a directory is fine, anything else is ENOTDIR, and any error other than ENOENT is returned. It strips trailing separators from typed text before taking the parent, so "moved/" works. It stops at "." or when the parent equals itself. It treats EEXIST from a racing creator as success if the path is now a directory.

Copy progress belongs in the same interface. CopyToTemp already loops per block with HandleInput and StopRequested, so a third hook, CopyProgress, fits there, with the same swap-returns-old setter so a caller can restore it. It reports after each block except the last, so single-block copies stay silent. Tests should pin down four cases: a folder created with its parents, a trailing separator, a file in the way (or a file as a parent) ending the run with ENOTDIR before any fragment moves, and runs that only identify, or that find no fragments, creating nothing.